The stdin run-line listener in this file has its own copy of the read-split-dispatch loop that ControlChannel::listen already has. It reads a descriptor on its own thread, handles EINTR, splits on newlines, keeps a trailing partial line, and posts each line to the main queue. Two copies of this line-reading logic will drift apart. There should be one reader, and run lines should still reach takeRunLine on the main queue with the same behaviour as today.

listenForRunLines starts a detached thread named "lv.run-lines". That thread reads STDIN_FILENO in 4096-byte chunks, retries on EINTR, and stops on end of input or error. It splits the accumulated data on '\n' and posts each complete line to Queue::main() for takeRunLine. A final line without a line end is still posted. ControlChannel::listen does the same reading, but it hands each line to send and names its thread "lv.control". I want ControlChannel to gain an overload that takes a line handler and a thread name. The handler runs on the main queue. The existing two-argument listen becomes a wrapper over it that runs each line through execute. Adding a callback is simpler than adding a flag for "run lines vs control events", and it keeps the reading in one place.

With that overload, listenForRunLines becomes one call: closeAtEnd is false, since stdin must not be closed, and the thread name stays "lv.run-lines". The <cerrno> and thread includes in this file are then no longer needed. I still need to check that this file already sees the ControlChannel header. Tests should check that lines split across reads are joined, that a trailing unterminated line is delivered, that empty lines between newlines are still delivered, and that stdin stays open at the end.